When a statement is opened again, the share in its title line ("Ihr Anteil beträgt 250 /1000") is read as a number and written back normalised: right-aligned to four places, or rebuilt from the leading number. If the form first wrote the share as "250 ", confirming the reopened statement without changes produces a different title. The share should come back exactly as it was written, whenever it is a plain count the four-place share field could have written. Anything else, such as a missing or zero share, should keep today's handling.

Today AnteilAusTitel finds kAnteil, skips one blank after the phrase, and passes the rest to werte::FuehrendeZahl. A zero becomes 1, and the result is turned back into text and left-padded to four characters. The original spelling is lost that way. A trailing blank, as in "250 ", becomes " 250". A missing share still returns "1000". Since the title is written from this text, a statement that is opened and confirmed unchanged differs from the one that was saved.

The check I need already exists. WieGeschrieben decides whether a cell holds a count as the form wrote it: only digits and blanks, at least one digit, no longer than the field. ZahlfeldAusZelle uses it to keep such text unchanged. At the moment it takes the MaskEdBox and reads Stellen() from it. The title has no field at hand, so I will make it take the number of places instead and have ZahlfeldAusZelle pass feld.Stellen(). In AnteilAusTitel I take the rest after the phrase and the blank, and cut it at the first '/'. I return that piece as it stands only when a '/' is present, it passes WieGeschrieben with 4 places, and its leading number is not zero. In every other case the current path runs unchanged. I prefer reusing this rule over a separate trim-and-compare in this file, so that the share and the other count fields agree on what "as written" means.

Edge cases follow from the conditions. Without a slash, the old parse applies. "0" or blanks only falls back, and a zero still ends up as 1. Text longer than four characters falls back to the normalised form, and so does anything containing a '.' or other characters. The category-4 reader handles its own note line through the shared formulare::ZahlWieAngezeigt helper, which accepts forms like "1.500". This title path stays stricter, and I should check that the difference is intended. A test should pin these cases down. "250 /1000" and " 250/1000" should come back verbatim. "0/1000" should give "   1". A title without the phrase should give "1000".